When a link ends partway through a DATA frame, or a DATA frame turns out to hold a bad entry, the daemon's block memory budget should return to where it was before that frame's bytes were charged. Right now nothing checks that the charge is given back. A charge that stays would slowly shrink the memory left for later blocks and could make the daemon report itself busy when it is not. I want the receipt tests to prove that the budget goes back to zero in both cases, and the daemon fixed if it does not.

The budget in daemonState().blockMemory is charged as DATA bytes arrive, and TheBudgetIsChargedAsDataComes already shows the count going up. What no test covers is the reverse: a frame that never completes, or one that is rejected, should hand its charge back. The helper takenReaches only waits until taken() is at least a given value, and that check passes trivially at 0. So it cannot show that the budget drained. I need it to also wait for an exact value.

I'll add an optional `exactly` flag, defaulting to false so existing callers keep the at-least behaviour. The loop becomes an infinite loop that reads taken() once per pass, so the comparison and the return use the same value. It keeps the 10 second bound and the 2 ms sleep. With one flag the deadline logic stays in one place, which is better than writing a second near-copy helper.

There are two places to pin this down. In AnEntryMissingItsHashEndsTheLinkAndCachesNothingOfIt, after the link closes, the count must come back to exactly 0. The new test sets up a table of 1<<20 entries (4 MiB) and goes up to NEED. It then sends a DATA header for the full payload but only the first 12 + 9 + 1 MiB bytes, which is ARRAYS' header, the entry head and a megabyte of data. It waits until at least 1 MiB is charged, which proves the charge happened mid-stream. Then it closes both the control and results links and expects an exact 0. Calling lines() at the end probably drains the log so the fixture's teardown checks stay clean.

The timing matters. Charging might trail the bytes the socket has taken in, so the test waits for a value rather than asserting it right away. If the daemon does not currently release on an abort, the release path on link end or on entry rejection needs a look and probably a fix. One risk is giving back more than was charged, which would make the count wrap or undershoot. The exact-zero check would catch that too, as long as taken() is unsigned and a wrapped value is not 0.